When the player is stopped, the note context menu shows a "Track Properties" item that is greyed out and does nothing. It should open the properties dialog for the track of the clicked note, so users can edit a track straight from its notes.

Today buildNoteMenu adds "Track &Properties" under kTrackPropertiesCommand with an empty handler and disables it, because there was no track dialog to open. The dialog and its modal command now exist on the frame side. The view should not open dialogs itself. It already reports to the frame through signals such as tracksChanged, so I'll add a trackPropertiesRequested(int) signal. The item emits it with song().trackIndexOf(track) for the note's track, and the frame connects it to its track-properties command. Passing an index instead of a MidiTrack pointer fits a command that takes an index. It also lets the frame check the index itself, since its command is meant to do nothing for a bad index.

The item still appears only while the player is stopped. The existing menu test has to change from expecting the item disabled to expecting it enabled. I'll also add a test that triggering the action on a note in the second track emits the signal exactly once, with that track's index.